The benchmark, the scene's draw and the wall benchmark each load the camera's projection and view matrices into GL with the same seven-line sequence. These copies can drift apart. The camera should hand both matrices to the current GL context in one place that every caller uses.

In BM_SurfaceDraw I declare a float m[16]. After the viewport is set, I switch to GL_PROJECTION, fill m from camera.Projection and load it. Then I switch to GL_MODELVIEW, fill m from camera.View and load it. SSMAIN::Draw does exactly the same, and the caustic benchmark's Rig has its own Camera() helper doing it a third time. The benchmark also notes that it places the surface "as the scene places" it, so it depends on matching the scene's setup.

I'll give CAMERA a Load() const that runs this sequence and leaves the modelview matrix current. The callers already rely on that: the glTranslatef calls that follow assume modelview is active. I considered a shared benchmark helper instead, but that would not cover SSMAIN. Camera.cpp is the natural owner, although it now has to include GL/gl.h while still computing its matrices without a context. Rig::Camera goes away. A test should confirm that the matrices the benchmarks and the scene end up with are unchanged.